The data-log test that checks rtklib can read fixora's observation and navigation files back carries more machinery than it needs. It has its own time and observation types, a one-line helper for whether a program is installed, and named constants for the stream path and station that are each used once. Around it, the other test helpers are being trimmed the same way. I want this test shorter and plainer to read, while still checking exactly the same things: every epoch time and value round-trips, and rtklib's solutions land within 0.01 of the station.

Today the test replays the Ashtech stream with a data log, has convbin turn the observation file into RINEX 2.11, and compares each epoch with fixora's raw JSON records. It then runs rnx2rtkp and expects five solutions near a fixed station. To do this, ReadObservations returns pairs of a Time array and a vector of Observation arrays. It skips the header with an empty getline loop. Installed wraps a filesystem check, kStream and kStation are file-level constants, and the raw records are gathered by a hand-written filter loop.

None of that structure earns its keep. I plan to flatten each epoch into one vector of doubles: six time fields, then PRN, C1, L1 and D1 for each satellite, with a blank field still read as NaN. The comparison can then take the first six values as the time. The size check becomes 6 plus 4 times the satellite count, and each satellite's values are reached through a pointer at offset 6 plus 4k. EpochTime returns the same kind of vector, so the time check stays a single EXPECT_EQ of two vectors. For the header, I start the stream at the "END OF HEADER" text and drop that one line. One behaviour differs: if convbin ever wrote no header, find would return npos and substr would throw, where the old loop just returned no epochs. In a test an exception fails loudly, and that is acceptable.

In EpochTime I compute the fractional second with std::fmod(dSeconds, 1) instead of subtracting the floor. The two agree for non-negative seconds, and receiver_time within a GPS week is probably never negative. Brace-initialising std::time_t from the int week is a widening conversion, so it compiles without a cast.

The raw filter becomes std::erase_if over run.Records(), the same idiom now used in Fixes. Installed and the constants are inlined. The stream path relies on FIXORA_TEST_DATA_DIR being a string literal so it can be concatenated at compile time. The old code wrapped it in std::string, which hid that requirement, so I should confirm how the build defines it. The station check becomes three EXPECT_NEAR calls with the same 0.01 tolerance. They stream strLine as the message instead of using SCOPED_TRACE, so a failure still shows which solution line was off. The <array> include goes. The file probably still needs <vector>, <sstream>, <ctime> and <filesystem> from its other includes or the runner header, and that is worth a glance so it builds cleanly on its own.

I prefer this over moving the RINEX reader into a shared support header. Only this test reads RINEX, and the point is a smaller file, not a new shared helper.

The test's assertions must stay as strict as before. The epoch count must equal the raw record count. Times must match exactly, and PRN must match exactly. Pseudorange, carrier phase and Doppler must agree within 0.0005. There must be exactly five solutions within 0.01 of 4331297.3480, 567555.6390, 4633133.7280. The skip when /usr/bin/convbin or /usr/bin/rnx2rtkp is missing stays, with the same message naming the Debian rtklib package.